In the edit-table-field dialog, a number typed into the width row of the main table, or into the split table, keeps whatever decimal mark the user typed. Elsewhere in the program numbers are shown with the locale's decimal mark. This dialog should do the same, so the display stays consistent.

The constructor sets up the UI, makes the dialog application-modal, sets WA_DeleteOnClose and calls load(). Nothing reacts to edits in ui->table or ui->tableSplit. So text such as "1.5" typed under a comma locale stays as typed, even though DecimalNumber probably accepts either mark when parsing. I plan to hook QTableWidget::itemChanged on both tables. For ui->table I only act when the item's row is widthRow, because the other rows probably aren't numeric. The split table gets the handler directly. The handler runs DecimalNumber::parse on the text. Only if it parses, and DecimalNumber::withLocaleMark gives a different string, do I call setText. That leaves non-numbers alone.

Setting the text emits itemChanged again. On the second pass the text already equals its locale form, so the recursion stops. It's worth confirming that load() filling the tables doesn't trip the handler in a way that matters. A test should type a number with the other mark into the width row and into a split cell and expect the locale mark back. Text in other rows, and text that doesn't parse, should stay unchanged.